Several test files each keep their own private copy of the same small helper. The helper opens a dialog through its Execute function, runs the test's steps inside the shown dialog, and then presses OK unless those steps already closed it. The copies are identical and sit in anonymous namespaces in the word-processor dialog tests and the table-properties tests. They can drift apart, and every new dialog test would need yet another copy. I want one shared version next to the existing dialog test utilities. Every dialog test should use it, and the behaviour of the tests should stay exactly the same.

Right now this test file defines runDialog in its anonymous namespace. It takes an Execute callable and a user function taking a QDialog pointer. It registers a WhenShown callback that runs the user steps and calls accept() if the dialog is still visible, and then it returns whatever execute() returns. Every dialog case here except the styles one goes through it: character, paragraph, tabs, borders, page, header/footer, table creation, and the undo test that ends with a rejected dialog. The table-properties test file has a byte-for-byte copy of the same template. Its only difference is that it lacks the comment.

The problem is duplication. The logic is small, but it carries a real rule: accept only when the user left the dialog open, and pass Execute's result through. That rule now has to be kept in step across files by hand. The header that already provides WhenShown and RunInWindow is the natural place for it, because the helper is built directly on WhenShown and the test files already include that header for it.

I'll move the template into that header as RunDialog. The capitalised name matches WhenShown and RunInWindow beside it. It stays a template on the Execute type, as the local copies are, so lambdas with different captures need no std::function wrapper on that side. The user steps stay a std::function, as before. Because the header function is a template, defining it in a header causes no multiple-definition problems when several test executables include it. I considered folding it into RunInWindow, but that one takes a void execute and closes the window afterwards, while this one must return Execute's bool result. Those are different contracts, so a separate helper is clearer.

The edge cases are the ones the existing tests already exercise, and they must keep working identically. If the user calls d->reject(), the dialog is no longer visible, so no accept follows and Execute returns false. That is the negative QVERIFY in dialogChangeIsOneUndoStep. If the user function does nothing, accept is called, and the Execute result depends on the dialog's own logic. The table-properties test relies on that returning false when nothing changed. Since the body is unchanged, these outcomes hold. One more point: QVERIFY inside the user lambda can return early from the lambda. The visibility check then still decides whether to accept, which is also as before.

In this file I delete the local template and rename every call site to RunDialog. selectParagraph and the other local helpers stay where they are. The table-properties test file needs the same removal and renames, including its break-control call. Any other test file with its own copy of this helper probably needs a look too. It's worth searching the test tree for runDialog so no copy is left to shadow or conflict with the shared one.

No new test is needed, since this is a refactor of test support. The existing cases already pin down the behaviour that matters: accept is automatic when the dialog is left open, an explicit reject stays a reject with false returned, and an unchanged dialog returns false. Building and running both test executables after the move confirms that the shared helper behaves exactly like the removed copies.